A day count read from a damaged row or file can be NaN, infinite or far beyond the calendar. Today DateTime still converts such a value to milliseconds and hands back a made-up date, and adding time to it does the same. Such a moment should have no date at all: year 0, all fields zero, "0000-00-00" as text. Adding time to it should leave it unchanged. Everything inside the calendar, up to its last millisecond, keeps its date.

At present DateTime::calendar() goes straight to toMilliseconds(*this) and works the fields out from the result with floorDiv. addMilliseconds does the same round trip through fromMilliseconds. For NaN, ±infinity or something like 7.11923e+306, that conversion to a 64-bit integer overflows, so the caller gets garbage fields, or worse. The class already has an inCalendar() check, so the fix is to test it at the top of both functions. Outside the calendar, calendar() returns a default CalendarTime, and addMilliseconds returns *this unchanged. I don't want to clamp to the calendar edges, because that would invent a plausible date for a damaged row. format() builds on calendar(), so it gives "0000-00-00" without changes of its own. That zero date is probably what the EDF writer's refusal of an "outside the years" start relies on.

The test runs over NaN, both infinities, ±1e300, the odd 7.11923e+306, kCalendarEndDay itself and kCalendarFirstDay − 1. For each it checks that year, month and day are zero, the time fields sum to zero, and the DateText form is "0000-00-00". It also checks that adding 1000 ms leaves days() as it was; NaN needs its own comparison there, which takes <cmath>. The upper bound needs a check too: one millisecond before kCalendarEndDay must still be year 9999, so the exclusive end is not off by one.